The fake server binary answers conference traffic for configured accounts, but it has no support for remote desktop control messages, so client tests for desktop control cannot run end to end against it. It should handle those exchanges for the configured accounts, just as it already handles conference traffic.

Right now main builds a FakeServices and a FakeConference, but only when accounts are configured. Both share the server and the services object, and after the sigtimedwait loop ends they are reset in reverse order before server.Stop(). On the client side, HX_Conference is gaining a video source type, and remote control is possible only while that type is 2, 3 or 4. The fake server therefore needs a counterpart that speaks the desktop-control messages, so tests can drive that path.

I'll add a FakeDsControl built from the server and *services, created inside the same accounts-not-empty branch after the conference. It will be reset first at shutdown, because it probably keeps a reference to services and registers handlers on the server, and it must go before either is torn down. I'm keeping it as a separate component rather than folding it into FakeConference so each message family stays isolated. With no accounts it stays null, which matches the other fakes. A test should check that control requests between two configured accounts are relayed, and that shutdown exits cleanly.